The node table keeps its per-node columns (records, input offsets, flattened inputs) in ordinary growable arrays. Once a graph gets large, each growth step copies the whole column into a new block and touches all of that memory again. Indexing huge graphs pays for this repeatedly. The columns should grow in place without recopying or refaulting, and node lookups and appends should behave exactly as they do now.

Today `records_`, `input_offsets_` and `inputs_` are `std::vector`s. Each append pushes a record and an offset. It also inserts the node's inputs through `inputs_.insert(inputs_.end(), ...)`. When a vector outgrows its capacity, every element moves to a fresh allocation, and for large columns that means copying and faulting in the whole thing. I am switching these three columns to `BigVector<..., Pages::Small>`, which grows through `big_realloc`. That call can `mremap` a large mapping rather than copy it. I am choosing small pages for them: `big_realloc` now takes a `huge` flag and only applies `MADV_HUGEPAGE` when it is set. The header comment states the intent. `whole_` stays a `std::vector`.

That switch forces some local edits. `reserve_for` is templated on `std::vector<T>`, so I am loosening it to any vector-like type with `capacity`, `size` and `reserve`. `BigVector` probably has no brace-initializer constructor, so the constructor now pushes the leading 0 into `input_offsets_` explicitly. It probably has no iterator `insert` either, so inputs go in through `append(begin, end)`. I still need to check that it provides those members. A test should append many nodes with varying input counts, pushing past the 1 MiB mapping threshold. It should then check that each node's inputs still lie between `input_offsets_[p]` and `input_offsets_[p + 1]` and that probes still find existing nodes.